In the accounts-payable demo, an over-budget expense prints each confirmation text the user accepted on one quoted line. Any carriage return is blanked, so multi-line messages run together awkwardly. They should print as readable, indented lines that keep their original line breaks.

Right now AddContasPagarDemo loops over host.Confirmacoes() and turns every '\r' in the text into a space. It then writes the result wrapped in quotes after two spaces. The confirmation texts probably use "\r\n" line endings. So each '\r' becomes a space while the '\n' stays, which leaves a stray trailing space before every break. The continuation lines also start at column zero, outside the quoted block. That is why the output looks ragged.

I want to find every "\r\n" and replace it with "\n" followed by four spaces. I also want to print the whole text with a four-space indent and no quotes, so every line lines up under the same indent. When I search again after each replacement, I start at the replaced position. That is fine because the inserted text has no '\r'. A lone '\r' or '\n' without its pair is left untouched. That is worth a look if the texts can mix line endings. A test should check that a two-line confirmation comes out as two lines, each with a four-space indent, with no stray spaces.